File > Save As Default, and the Save As Default button on the toolbar, do nothing at present. Users who always start from the same tweaked settings want to save the current configuration as their own default for the model and region, see on the General page which default a reset will use and when it was saved, and be able to go back to the factory defaults. The same users also want quicker ways to reopen settings files: a list of recently opened files under File, and opening a .dat or .hex file by dragging it onto the window.

Today the window registers "mnuFileSaveAsDefault" with a null handler. The toolbar's SaveAsDefault entry has no command name either, so both the menu item and the button are inert. The File menu goes straight from Open to Save, with no way to reopen a file used earlier. The application-wide event filter installed in the constructor only deals with Ctrl+Z in text boxes and the tree's focus hint, and the window does not accept drops. The config side now has a per-user data folder with a "defaults" subfolder, a DefaultsInUse record (region, own or factory, save time, last refused), and a public RegionFileStem. That gives me what I need to store and describe a user's own default image.

For Save As Default I give the menu command a real handler, FileSaveAsDefault. I point the toolbar entry at "mnuFileSaveAsDefault" instead of leaving it separate, so the button and the menu share one action and one enabled state. The existing test that triggers New, Open, Save, Save As and Transfer Program with a pending edit should cover the new command too. A refused commit must leave no dialog and no message, and the count of asks must include it. That tells me the handler has to go through the same pending-edit gate first. Use Factory Defaults goes under Options as "mnuOptionsFactoryDefaults". I keep the action pointer so I can grey it when no own default exists.

The General page gets a second line under the model label, a word-wrapped label called "lblGeneralDefaults". It says which default a reset starts from, and for the user's own, when it was saved. RefreshDefaultsInfo fills it and sets whether Use Factory Defaults is enabled. I call it from RefreshModelPanel, because changing model can change the defaults in use, and from the Options menu's aboutToShow, so the enabled state is current when the menu opens. The alternative of refreshing after every save or delete would miss files removed outside the program. Refreshing on show costs a little file I/O each time the menu opens, which is fine.

Open Recent is built inside BuildMenus right after Open, through BuildRecentMenu, so it sits where users look. Its entries and Clear Menu live in members, and RefreshRecentMenu greys missing files. Recent entries, the command line and drops all go through OpenFileByName. That keeps them on the same path as File > Open after its dialog, and a ".hex" name opens as a raw image would. A separate drop-only loader would skip the checks Open already makes, so I route everything through the one path.

For drops I call setAcceptDrops(true) on the window. I also call HandleFileDrop at the very top of eventFilter and return true when it takes the event. Since the filter is installed on qApp, drags over child widgets such as the tree or text boxes reach it too, so the whole window accepts files, not just its frame. The edge case is that only .dat or .hex files should be claimed. Any other drag must fall through untouched, so text drags into editors keep working. I update the constructor's comment to say the filter now also handles file drops.

Tests should pin down several things. The toolbar button and menu share the Save As Default command. Save As Default respects a refused pending edit. Use Factory Defaults is disabled when no own default exists. The General line names own versus factory. Recent entries for missing files are greyed. A dropped non-matching file is ignored.